The list dialog works only as a view-only list. It hides the select button and there is no way to make a line choosable. Callers need to turn selection on and off at runtime. When selection is on, the button and its labels should appear, a line should be highlighted, and callers should be able to read the chosen line's text.

Right now `Refresh` only handles the case where `m_selectable` is zero. It hides `m_select` and adjusts the labels for a view-only list. `m_selectable` and `m_selection` already exist, but nothing public sets them, so I'm adding `SetSelectable`. It stores the flag and calls `Refresh`, which keeps layout decisions in one place rather than spread across the setter. In the selectable branch, I show the button and the select label and load both label texts from `g_MsgTable` (`MSG_SVLDIALOG`, 20001 and 20002). I also clamp `m_selection`: if it is out of range and the list has lines, it becomes 0. Then I call `SetCurSel`. With an empty list, `m_selection` can stay -1, which clears the selection.

`GetSelectedText` clears its output and fills it only for a valid index, so callers never read stale text. The header also gains a select callback. Where it actually gets invoked on a pick still needs checking. Tests should cover three things: toggling selectable on an empty list, a non-empty list, and an out-of-range selection, plus the empty output when nothing is selected.